Reading many values from one settings file is slower than it needs to be. Today each file is taken apart and decoded whole, even when only a few keys are wanted. Repeated lookups should decode only what they need. Every value returned must stay exactly what a single-value read gives today, in both GBK and UTF-16LE files.

Right now `FileValues` parses the whole file into a `Document` up front and answers every lookup from it. `Document::valueIn` already has a faster path for GBK: it scans the bytes line by line and decodes only header lines and key lines inside the wanted section. That path only serves one lookup, though, because it rescans from the start every time. I want a type that keeps the bytes and finds the section headers once, recording each name and where its lines begin. Each lookup then decodes only from its section's start up to its key. A UTF-16LE text still goes through a whole `Document`. `valueIn` becomes this lookup, given the section name so the header scan stops at the first match. `FileValues` should hold the bytes read by `readWholeFile` instead of a parsed document.

The meaning has to stay the same. Only the first section of a given name counts, and a lookup ends without a value once the next header comes. Comment lines, blank lines and lines without "=" are skipped. CRLF, CR and LF endings must all split lines the same way. The line scanning should be pulled out into shared helpers so the header pass and the lookups read lines the same way. The read test should also check the new lookup directly against the same expected values as `Document::value` and `valueIn`, in GBK.